Two places that build a path in a per-figure reuse buffer each store the result at its exact size and then shrink the buffer if a very long path grew it too large. The cap is written twice: once as a named constant and once as a bare literal. The copies can drift apart. I want one shared behaviour and one limit for both.

Today BuildToolPath3D builds into a thread_local vector, then calls StoreExact into f.ToolPath3D. If the vector's capacity exceeds kKeptBufferPoints (1 << 16), it swaps it with an empty vector. OffsetContour does the same with w.path and figure.CutPath, but it hard-codes (1u << 16). The two values agree now, but nothing ties them together. I'll add a helper next to StoreExact, declared in the shared header, that does the exact store and then releases an oversized buffer. The constant moves beside it in an anonymous namespace, so this file no longer needs its own copy. I'm not changing StoreExact itself, because other callers probably pass a list that isn't a reused buffer and shouldn't lose its room.

The condition stays strictly greater than 65,536, so a buffer sitting exactly at the limit is kept. A test should check three things. The stored path equals the built one. A buffer above the limit ends with zero capacity. A buffer at or below the limit keeps its capacity for reuse. This should hold for both tool-path and cut-path building.